When the clipboard sync manager saves an item into the sync folder, it truncates the existing file and rewrites it in place. If the write fails partway, or something reads the file mid-write, the result is an empty or half-written file where the previous good copy used to be. Saving should replace the file in one step, so readers see either the old contents or the complete new contents. Error reporting should stay the same.

Today `FileSyncManager::save_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` with an EINTR retry, and closes. Any failure after the open (a short write that errors, a failing `close`) has already destroyed the old contents. The comment says this was done on purpose to keep the inode, because "latest." links and open viewers may hold it. I think complete contents matter more than inode identity. A viewer holding the old inode just keeps seeing the old data, and a symlink resolves by name. If the "latest." links are hard links, though, they would stay on the old file after a rename, so I still need to check how they are created before relying on this.

The project already has an atomic write helper in `fs`, so I use `fs::write_atomic` rather than adding a temp file and rename here. I pass `create_parents = false` because `ensure_dir_before_write` has already made the folder. I pass `mode = std::nullopt`, which probably means the helper's default permissions, and I need to confirm those match the old 0644. The error text keeps the "Write failed: " prefix, now built from the helper's error message. That leaves `errno_text` unused, so it goes. Tests should cover four things: overwriting an existing file gives exactly the new bytes, a failed write leaves the previous contents intact, no temp file is left behind, and the error still carries the prefix.